The compile driver looks for tsw.cfg in the real process's current directory and the system configuration folder, so a test picks up, and can write, whatever config sits in the folder it runs from. Config lookup should use only folders the shell supplies.

Today ChooseConfigPath takes the program directory and then asks the platform for the current directory and the system config folder. The test's ProgramShell only answers ProgramDirectory, so whatever tsw.cfg lies where the tests run leaks into them. The shell interface is gaining CurrentDirectory and WindowsDirectory, with an empty answer meaning "don't look there". So the test shell has to provide both. I'll keep them as public string members, currentDir and windowsDir, next to programDir. They stay empty unless a test sets them, so by default only the program's folder is searched.

I could have returned fixed empty strings, as the bench shell does. But with fields, a test can point them at a temp folder and check the search order: program, then current, then Windows. It can also check that an empty entry is skipped. A good test puts readable, writable configs in each folder and checks which one CompilerConfigPath returns.